When the acknowledgement "#" for a memo is lost on the line, the device never learns that the memo arrived. It breaks off the exchange and starts the next one by sending that same memo again, and today the inbox stores it a second time. The library ends up with duplicate memos that the user has to clean up by hand. A memo that is only a re-send of the newest library memo should be acknowledged without being stored again. Real memos must still be stored as their own files: the same drawing sent on purpose after a good exchange, a look-alike later in the same exchange, or one that arrives much later.

Today TInbox has no memory across exchanges. Arrived hands each memo to the writer and counts it in stored_. It queues the file path in paths_ until the memo's "#" has left, then fires Delivered with that path. Nothing compares an incoming memo with what is already on disk. So the device's recovery after a lost "#", which is to resend the same memo at the start of the next exchange, turns into a second file. The cause is on the line, not in the writer. The inbox has to be the one that tells a resend apart from a new memo.

Matching every incoming memo against the whole library would be wrong. A user may redraw or resend the same picture on purpose, and that must be kept. I narrow the test to what a resend actually looks like. Only the first memo of an exchange is checked. It is compared only with the newest memo of the library folder. That memo must have arrived at most kResendMinutes (10) ago, and no exchange that ended normally may have vouched for its "#" since. For "same" I use a content key over the pixels as the file stores them plus the raw title and reading codes. This goes in store/MemoContent.h so the key can be read back from a stored file too. Filenames and times would not do, because a resend arrives at a different time.

The vouching needs state that outlives the process, because a kill between storing a memo and writing its "#" must count as a broken exchange. I keep a small note in the user's data folder, under vexlo/delivered/ with a hashed folder id, rather than in the library folder. That way the library holds only memos. The note records the newest memo the device is known to have had and the one stored last that it may not have heard. If the note's mtime is not older than the folder's, nothing has come or gone since, so I can skip listing the folder. Otherwise FindUnconfirmedMemo scans for the newest file by the "YYYY-MM-DD HH.MM.SS" name prefix. A memo dated more than 60 seconds in the future is not taken as recent, which covers a clock that was set back.

When an exchange ends, the inbox has to learn it and how it ended. A new ExchangeEnded(completed) resets firstOfExchange_ and writes the note. A completed exchange vouches for the newest memo stored or recognised. A broken one vouches only for the newest memo the device went on from, meaning it sent a record after that memo's "#". TReceiveSink therefore needs a Heard hook, which I still have to add and wire up. Recognition applies only when the memos go to the library: store_ stays null for vexlo-cli's numbered --out files.

Callers change with it. A Recognised callback fires before the "#" is written for a recognised memo, and Delivered then gets the existing path so the acknowledgement flow stays the same. RecognisedCount sits beside StoredCount. vexlo-cli prints a note for a recognised memo and calls ExchangeEnded after each exchange with whether it completed. The GUI side probably needs the same calls, and I still need to check it.

Tests should pin down the key first. Bits past the last pixel of a scanline, and the same picture converted to a colour format, must give the same key. One changed pixel, a grey that counts as ink, a different size, a changed title code, and title codes moved into the reading must each give a different key. For the inbox, the tests should check four things. A resend after a broken exchange is recognised and not stored. A resend after a completed exchange is stored. A look-alike later in the same exchange is stored. A resend older than the window is stored.